The journal needs to know whether a failure means a duplicate unique key or a missing table. Today that question is answered separately inside each backend's session code, using raw SQLite, Oracle or PostgreSQL codes. SQLite errors should say which of these two kinds of failure they are, the same way on every backend. Then the journal logic can move above the sessions and rely on one shared answer.

Today StatusFromResult turns any SQLite result other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW into Status::Error(-extended_result, message) and attaches nothing else. The SQLite session's ClaimRunKey had to compare the negated code against SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE itself. A missing journal table was reported through a special kStatusJournalMissing number. With that logic moving into generic commands, Status now carries a condition, and each backend's errors code must set it. I set kUniqueViolation for those two extended codes. I set kMissingTable when the primary code (extended_result & 0xff) is SQLITE_ERROR and the message starts with "no such table". SQLite has no distinct code for that case, so matching the text is the only option.

Matching the message prefix is fragile, but SQLite's wording for this error has been stable. Other constraint codes, such as NOT NULL or CHECK, must stay kNone. A test should pin down three things. A duplicate RUN_KEY insert yields kUniqueViolation. A query on a table that does not exist yields kMissingTable. Other errors keep Condition::kNone, and their codes and messages stay as before.